Page dictionaries are now read with a single scan that finds the page's Contents and Resources entries, and the Font and ExtGState entries inside inline resources, in one go. The stamp pass also keeps the form of the pages it read last and reuses it on the next page. The fuzzing helpers exercise neither path. A difference from the plain per-dictionary entry scans would go unnoticed and make the stamp patch the wrong bytes. The fuzzing should check, on arbitrary bytes, that both the combined scan and the reused form give exactly what the separate scans give.

The fuzz helpers in this file, such as decryptPieces, take raw bytes and drive one part of the PDF code with them. Nothing yet feeds arbitrary bytes to the page-dictionary reading that the stamp pass relies on. That reading now has two fast paths. The first is pdfsyntax::findEntriesAndNested, which reads plain dictionaries in one pass and otherwise falls back to a token-by-token scan. The second is a CPdfDictionaryShape kept on CPdfStampPass, which remembers the form of the last pages read. Both promise the same results as running pdfsyntax::findEntries on the page and then again on the resources dictionary. That promise is the property to check.

My plan is a differential harness, scanPageDictionary. It starts at the first "<<" in the bytes and returns if there is none. It runs the combined scan with Contents and Resources as the keys, index 1 (Resources) as the one to descend into, and Font and ExtGState as the nested keys. It then runs findEntries on its own. Entries must agree on presence and on keyStart, valueStart and valueEnd. The combined scan must report that it read the resources exactly when the separate scan found Resources and its value begins with "<<". Only then are the nested entries compared against findEntries run from that valueStart. The comparison through text.compare with length 2 stays in bounds even when the value sits at the very end. Any mismatch calls __builtin_trap, so the fuzzer records a crash rather than needing an assertion library.

The shape needs more than one input, because its risk is reusing a learned form on a page where positions have moved. So I build a second text from the first in which every other run of digits that a non-digit follows gets one extra '9'. That shifts offsets and changes some number widths while keeping the general shape. Feeding the same shape object text, longer, text, longer, text makes it learn from one form and then face the other in both directions. Each time, its answer must match a fresh findEntriesAndNested on that same text. Nested results are compared only when the scan read the resources.

Checking the shape against the combined scan, and not directly against findEntries, is deliberate. The first part of the harness already ties the combined scan to the separate scans. Chaining the two comparisons keeps each check simple. I use pdfsyntax::isDigit for the digit runs so that "digit" means what the parser means by it. The file needs the shape header, PdfSyntax.h, <optional> and <string_view>.

The fuzz entry point probably has to be pointed at scanPageDictionary, which still needs a look. The unit test that inserts odd tokens at every position of two sample pages pins down the same agreement deterministically. Its inputs include strings, comments, stray ">>", references and repeated keys. It also expects that most insertions still leave the resources readable, so the comparison is not passing trivially because the resources are never read.